When a store cannot be opened, `Realm::schemaVersionAtPath` only says "Unable to open the store at '<path>'." and gives no reason. Users can't tell a bad path from an I/O failure. The error should keep its fileAccess code and carry SQLite's own explanation.

Right now, if `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` returns anything other than `SQLITE_OK`, the function closes the handle and fails with `ErrorCode::fileAccess` and a fixed message. SQLite's return code is never kept, so whatever SQLite knows about the cause is lost. I'll capture `rc` in an if-with-initializer and build a reason before calling `sqlite3_close`, because once the handle is closed its message is gone. SQLite often gives back a handle even when the open fails, and then `sqlite3_errmsg(db)` is the most specific text. If `db` is still null, `sqlite3_errmsg` has nothing to read, so I fall back to `sqlite3_errstr(rc)`. `sqlite3_close(nullptr)` stays harmless. The message becomes the old prefix, with the trailing period swapped for ": " and the reason.

For the test I need a path that `std::filesystem::exists` accepts but SQLite cannot open. A directory named like a store does that. The test should check three things: the code is still `fileAccess`, the description starts with the exact prefix, and something substantive follows it. It should not match SQLite's exact wording, because that wording can vary.